When a new codeplug is created, or a radio read finishes, the program takes a snapshot of the data so it can later tell whether anything changed. If that snapshot cannot be taken, the user is told nothing, yet the codeplug then counts as modified and later prompts make no sense. The user should see a warning (text 99144) after New and after a read. The main-window tests should also pin down nearby shell behaviour: cancelling the save offer, naming a missing companion program, and the service code from mysetup.ini.

Today `TransferHooks::takeSnapshot` returns void. `CommTransfer::finish` either calls that hook or `GetCurAllData` and ignores any result. `core::InitAllData` is also void and drops whatever `velmo::InitAllData` reports. So a failed snapshot disappears. The codeplug then differs from its snapshot and probably triggers a save offer that the user has no reason to expect.

I'll make the hook return bool, with false meaning the snapshot failed, and pass that back through both paths. `finish` sends message 99144 after the usual 2004. `core::InitAllData` returns the flag, and `MainWindow::NewFileData` shows a 99144 warning after `ShowListByData`, so the lists are already filled when the dialog appears. I could have treated a failure as fatal and rolled back the read or the New, but that throws away data that loaded correctly. Keeping the data and telling the user is the gentler choice. `GetCurAllData` probably already returns bool; I need to check that, and check every other caller or setter of `takeSnapshot`, because the signature change breaks them.

For tests, the link test sets a failing hook and expects keys 2004 then 99144. In the shell test, New with a failing hook should ask the new-codeplug text 99112 and then 99144, in that order, with one Ok answer. While I'm in that file I'll also pin down behaviour near New. Cancel at the MSG 9001 save offer, for both `mnuFileNew` and `MnuSetInit`, must leave the changed channel data untouched. A missing Record companion must be named by its full path in 99130. A `ServiceCode` taken from language/mysetup.ini must replace the built-in "946#": it turns on service mode, and band list item 9 must read "Maintenance Mode:000014". The setup creates the language folder under the config path but writes the file through `writeProgFile`, so I need to confirm which directory the ini is actually read from.